When a save fails, the message F42 shows after "file not saved" names each path and then gives the reason as a fixed English phrase such as "the file cannot be read", whatever screen language the operator has chosen. The reason should appear in the operator's own screen language, like the rest of the message.

In F42::speichern each failed save contributes its path and, when there is one, its raw f.grund, appended after a line break. That grund comes from the writer, which today fills it with a literal English string when the file cannot be read. The heading comes from m_k.text, but the reason bypasses the language texts entirely. I could make the writer produce the translated text itself, but it holds only a path, a record length and the records, and has no Sprachtexte. So the writer records a language-neutral reason code, and a shared Speichergrund turns that code into text at display time using m_k.texte. The empty-grund case still adds nothing.

Other callers that show a grund probably need the same routing and deserve a look. A test should set up an unreadable offsets file and check that the reason maps to the language text. It should use a marker value for that text, such as "T319", rather than English.